The link intake and its sink interface break the project's naming style. Methods such as `ScanLinks`, `TakeInLink`, `AddInternalUrl` and `StoreLink` are PascalCase, while nearby helpers such as `scanPass`, `decodeAnchorText` and `findNoCase` are camelCase. Callers have to remember which style each method uses, and searches for the code miss half of it. The public methods should become `scanLinks`, `takeInLink`, `addInternalUrl` and `storeLink`. Every implementer and caller should follow, including the unit tests and the fuzz target. Behaviour must not change, and tests named after these methods should use the new names.

Right now `LinkSink` declares two pure virtuals, `AddInternalUrl` and `StoreLink`. `LinkIntake` exposes `ScanLinks` and `TakeInLink`. Inside the intake, `ScanLinks` runs `scanPass` twice, once for the "<a " marker and once for "<a\r". Each link found goes through `TakeInLink`. That method calls `AddInternalUrl` and `StoreLink` on the sink when the link's root matches the start URL's root. Otherwise it calls `StoreLink` with "External". The private helper is already camelCase, so the mismatch sits only in the public surface. I can't tell from the code why the public names ended up capitalised.

I want a plain rename, not a pair of forwarding aliases. Keeping both spellings would leave the same confusion in place, just spread across two names. Because `LinkSink` is an abstract interface, the rename has to happen in one step. The declarations change in the header, the definitions in the intake source, and the internal calls change too: `scanPass` calls `takeInLink`, and `takeInLink` calls `m_sink.addInternalUrl` and `m_sink.storeLink`.

Every class that derives from `LinkSink` must rename its overrides in the same pass. I know of `RecordingSink` in the unit tests and `CountingSink` in the fuzz target. The crawl run probably has its own sink as well, and I still need to look at that and any other implementer. All of these overrides carry the `override` keyword, so a missed one fails to compile rather than hiding behind the base class. That makes the compiler the main check.

The tests need more than call-site edits. Several suites are named after the method they exercise: `TEST(TakeInLink, ...)` and the `TEST(ScanLinks, ...)` group. I'll rename those suites to `takeInLink` and `scanLinks` so a search for the method finds its tests. The parameterised fixture `TakeInLinkTable` and the `FindNoCase` suite keep their names. Neither is a method being renamed, and changing the fixture would only churn the instantiation for no gain. The test bodies stay exactly as they are: same inputs, same expected links, follow values, anchors and types. That way they keep pinning the behaviour across the rename.

One comment in the header also needs attention. The constructor comment says `startUrl` returns the current text of the start URL field, a copy kept for the crawl thread. The crawl run is dropping `startUrlChanged` and now hands out the run's own start URL through `startUrl()`, so that wording would be stale. I'll say it returns the run's start URL, read for every link's scope. The intake still calls `m_startUrl()` for each link, so the "read every time" part stays true. The test `ScopeFollowsTheStartUrlFieldAsItIsNow` changes the captured string between two calls and expects External, then Internal. That still holds, because the functor is read on every call.

For verification, the existing suite is the right guard. The table cases, the no-scope and line-break case, the rel quoting, the anchor texts, the marker misses, the passed-over tag and the linear-time case all have to pass unchanged. The fuzz target must also build with the new names. Nothing new needs testing: the point is that identical inputs give identical stored links under the new names.